When a note is deleted, its folder of previous versions also goes to the trash. There it keeps its own internal folder name, so the user cannot tell what it is or which note it belongs to. It should appear in the trash under the note's name with " (이전 버전)" appended, so it is clearly recognisable beside the note.

Right now TqbNoteVersions::Trash takes the folder returned by VersionsDir(itemPath) and passes it to qbTrash::MoveToTrash. The trash entry then takes that folder's own file name, which means nothing to a user looking through the trash. MoveToTrash is gaining an optional name that the item takes in the trash, while its record still points to where it came from. So I'll build that name from the note. A trailing '/' on itemPath marks a folder note. For a folder I use fileName() of the path with the delimiter stripped by StripTrailingDelim. For a file note I use completeBaseName(), so only the last extension is dropped. Then I append " (이전 버전)".

There is one edge case. A given name is numbered as a whole, so a clash gives "name (이전 버전) 2" and not a number before some dot inside the note name. A test should check the trash name for both a file note and a folder note, and check that a second deletion gets numbered at the end.